When "Code_An.." or "Code_Aus.." is started, the controller only says whether it failed. The windows then work out for themselves what comes next: whether the file dialog switches to its create mode, what .tmb name to propose, and whether the check dialog opens. After "ERSTELLEN", the program turns the accepted mode into a choice of dialog. The name box is also not refilled when the dialog moves to another folder. This flow should come from the controller, in one place, so it can be tested there. That includes the odd case where nothing is loaded: the dialog still enters create mode and only a beep follows.

Right now `startCoding` returns a plain `Outcome`, which holds a failure or nothing. To get the .tmb name, the test's encode path has to make a separate call to `proposeTarget(QStringLiteral("tmb"))` after `beginCreating`. `acceptTarget` returns an `Acceptance` that carries a `CreateMode`. The program then maps that mode onto `encodeDialog()` or `decodeDialog()`. So the rules for which window follows which step are spread across the main window and the program, and the controller tests cannot check them.

The controller should say which window comes next. A `Step` enum covers every case: Nothing, NameTarget, CheckPassword, Encode and Decode. A `CreateMode` cannot express "the check dialog" or "the file dialog naming a target", so I'm not reusing it. `startCoding` will return a `Start`. It holds the failure, the next step and, for an encoding, the proposal. `Acceptance` swaps its mode for a `next` step.

`Start` also needs a separate `createMode` flag, because the failures differ. If the file is already coded the wanted way, nothing changes and the flag stays false. If nothing is loaded, the file dialog still goes into create mode before the beep, so the flag is true even though `failure` is set. In both cases `next` stays Nothing. The encode path now makes the proposal itself. If no name can be made, that becomes a Device failure, so a missing proposal never reaches the dialog. A decoding goes on to CheckPassword and has no proposal.

The file dialog also needs to refill the name box when its folder changes. I'll add `targetIn(folder, listed)`. It joins the folder, the selected entry and the proposed name. When no entry is selected, it keeps the proposal's own bytes, so `propose` has to remember `bareReal` and `beginOpening` has to clear it again. `load` will also emit `fileLoaded` once the session hold is released. The main window's `Needs` will take one `go(Step)` callback in place of the file-dialog pointer getter and the check-dialog getter. The program will route `targetAccepted` the same way. These callers are outside the test, so their exact wiring still needs a look.

In the test file, the helpers `encodeInto` and `check` switch to `const Start started`. `encodeInto` can no longer return `started` directly as an `Outcome`, so it wraps it as `{started.failure}`. `check` keeps returning Failed with `started.failure`. `beginCreating` is still called separately after `startCoding`, and the tests keep that order.

The tests should pin down the following.

- **Whole-chain encoding:** the start succeeds, `createMode` is true, `next` is NameTarget, and the proposal comes from the start itself with path brief.tmb and `bareReal` "brief.tmb". `targetIn(path("unter"), {})` gives unter/brief.tmb. Accepting the target gives `Step::Encode`.
- **Decoding:** `next` is CheckPassword, there is no proposal, and accepting zurück.txt gives `Step::Decode`.
- **NothingLoaded:** the failure test checks it with `createMode` true and `next` Nothing. `proposeTarget` is still empty when nothing is loaded.
- **AlreadyDecoded:** on a loaded plain file, `createMode` is false and `next` is Nothing, and `lastCommand` stays None.